A restore dry run says how many files and bytes it would restore, and where. It does not say what that means for the folder it writes into: how many files it would create, replace or keep, or which existing files would be overwritten. Someone planning a restore over live data needs that before committing. The dry-run result should carry those counts and the first names of files it would replace, and the result text should report them. Results stored before this existed must still be readable.

Today WouldRestore carries only path, repo, snapshot, files, bytes and an optional to. Its result kind is registered with field entries for exactly those six. read_kind rebuilds a stored result by applying member over every field. The whole read fails with nullopt if any member call fails. The test-restore result already has per-path RestoreCounts with create, replace, keep and additional. The dry run has nothing like it, so the replace information rustic can give never reaches the user.

I am adding an optional counts and a replaced vector of names to WouldRestore. The catch is stored records. Results written before these fields existed have no "counts" or "replaced" keys, and member, probably, treats a missing key as failure. Such a record would then stop being readable. Making member itself tolerant of missing keys would be simpler. But it would quietly weaken every kind, hiding real corruption. So I mark only these two fields with a may_be_absent flag through a later_field helper. A new read_field returns true and leaves the default when such a key is absent, and otherwise defers to member. Default empty optional and empty vector are the right "nothing known" values, and the text path already skips the plan when counts is empty.

Other code changes with it. The describing side reuses the test-restore plan sentence through a shared plan_text. It applies it to `to` or, for an in-place restore, to `path`, and a replaced_names_text gives the names. For the web side I want one summary over several dry runs. replaced_files sums counts->replace across every WouldRestore that has counts. It collects names in order up to 20, and results without counts add nothing. The count can exceed the number of names, and callers should show it that way. A dry-run entry point on the server waits for the started runs and gathers their results for this.

Tests should pin down several things. A stored WouldRestore without the new keys reads back with empty counts and replaced. One with them round-trips equal. A record missing an ordinary field such as "bytes" still fails. replaced_files should ignore other kinds and dry runs lacking counts, sum replace across results, and stop collecting names at 20 even when more exist.